A G-code program that loops without end keeps our fuzzers busy until they time out, because the reader runs such a program up to its normal block limits. Fuzz targets need much smaller limits, while the application keeps its defaults. The plot window test's deliberately refused line must stay refused.

Today `ReadProgram` passes `{}` to `ReadWithLanguage` whenever `ProgramUsesLanguage` is true, so every program runs under the default `LanguageLimits`, which allow 20'000'000 moves. A fuzz target has no way to lower them. I could thread a limits argument through `ReadProgram` and every caller that loads a plot, but that changes many signatures for the fuzzers' sake. Instead I'll keep one process-wide `LanguageLimits`, reached through a function returning a reference to a function-local static that starts at the defaults. `ReadProgram` reads it, and each fuzz target assigns `{200'000, 100, 200'000}` once in `LLVMFuzzerInitialize`, before any input is read. The application never writes to it, so its behaviour stays the same.

The plot window fixture ends its square with a line meant to be refused, `G1X#5`. Because `#` is parameter syntax, that line probably now reads as a value and is no longer a reliable failure. I'll use `G1X[1/0]`, a division by zero, which the reader should refuse whichever path reads the program. The test should still show that lines 0 to 5 plot and line 6 is refused.